The console misreads short response frames. A frame of four or five bytes has its ETX or BCC at position 3, yet the receiver and the decoder treat that byte as the response code. Such a frame can then pass as a log frame without a BCC check, or be dispatched under a code it never held. Every part that looks at a response code should apply the same length rule.

Today the header only says that a response with '~' at position 3 skips the BCC check. Each caller then makes up its own length rule. The receiver tests `size() > 3 && f[3] == LOG_CODE`, and the decoder bails out only when `Size() < 4`. A response's data end at its first ETX, so in a frame shorter than six bytes position 3 is the ETX or the BCC, never a code. With the current tests, a four-byte frame whose BCC happens to equal '~' is taken as a log frame and accepted unchecked. The same byte can also be dispatched as a real code.

I want one place in this header that answers "what is this frame's code?": the code at position 3 when the frame has six bytes or more, and a "no code" value otherwise. Next to it goes a test for whether a frame of n bytes holds an error byte, which needs seven bytes or more. I am choosing a shared function over patching each `> 3` check separately because the receiver, the decoder and the new awaited-answer check in OnFrameReady must agree exactly. If one of them drifts, a frame could be acknowledged as one thing and decoded as another. The decoder's errorCheck lambda probably should use the error-byte test too, and I still need to look at that. Tests should pin the boundaries. With n = 5 the function returns no code even when f[3] is '~'. With n = 6 it returns f[3] but the frame has no error byte, and with n = 7 it has one.